The RTF reader is one large class. It tokenizes, tracks group state, formats text, reads notes, and also builds nested tables cell by cell and row by row until it puts them into the QTextDocument. That table logic is tangled with everything else. The body and note text both depend on it, and it cannot be read or tested on its own. I want the table handling to live as a separate unit that the reader uses. Behaviour must stay exactly the same, including nested tables, tables inside footnotes, and tables nested deeper than the limit that is kept.

Today the Reader owns every table step itself: levelAt, closeLevels, endTable, completeTable, endCell, endRow, insertTable, insertGrid and fillCell. It also holds unkept_, where it stores row definitions of tables nested past kMaxNesting. The Sink struct, which carries each text destination's levels, is declared in the reader's header. defsLevel mixes two jobs. It decides the depth from st_.dest, NestProps and tooDeep(), and it also manages s.levels and unkept_. So the table code can't be separated without the reader's state coming with it.

I'll move these operations into a Tables class placed next to the Level and Table types. Sink goes into a header of its own so both sides can include it. The class needs only two things from the reader, and it takes them as const references: the TabSets and the State. endCell reads st_.align when it ends a cell, and the tab stops come from TabSets. I prefer this to passing alignment and tabs into every call, because endRow also ends the cell that is still open. unkept_ moves into the class. defsLevel stays in the reader and only works out the depth: 1 outside NestProps, otherwise std::max(2, depth()), or kMaxNesting + 1 when tooDeep(). Tables::definitions then sends any depth above kMaxNesting to unkept_ and grows s.levels otherwise. This replaces the old assertion with a rule that names the limit. The tables_ member need not be declared after tabSets_ and st_, because its constructor only stores the references and reads neither member, so it does not matter where st_ sits.

Every call site has to go through tables_. That covers the \cell and \row handling, flush, paragraph, finishSink, and closeNote in the notes code. Existing tests should pass without changes. A test should cover nested cells, a footnote inside a cell leaving the cell whole, and definitions nested deeper than kMaxNesting being dropped.